Several history tests each build their own "server that never answers": a raw loopback socket that is bound and listening but never accepted on. The code is copied across test files with small differences, such as the backlog size and whether connection attempts can be counted. The window test is one of those copies. I want every such test to use one shared fake server from the test support code. The behaviour the tests check should not change, and the window test should drop its socket plumbing.

In the window test, serverThatNeverAnswers_holdsNeitherTheWindowNorItsEnd opens a socket, binds it to the loopback address on an ephemeral port and listens with a backlog of 8. It reads the port back with getsockname and formats a postgresql URL for history_address by hand, with user fenrola and database history. At the end it closes the listener itself. If an ASSERT in the middle fails, the socket leaks, because the close is never reached. The server tests and the reader test hold near-identical copies, and the reader test already has a local SilentServer class. That class is the natural thing to promote into the shared test helper next to PgServer. It should be non-copyable, close its listener in the destructor, use a nonblocking socket, and have an Attempts count for the server tests that need one.

Here I only need Ok() and Address(). Rather than rebuild the URL string, I take it from Address().Display(). Display() probably yields the same postgresql form the test formatted before, from PgServer::kUser, 127.0.0.1, the port and "history". That still needs a look. The system headers go away, and so does the explicit close, because the destructor now owns the socket. The new backlog of 64 and the nonblocking flag change nothing for this test, since it never accepts.

The test should still pin down three things: opening the history view returns at once while Reading() is true, the status reads "Reading the history…" with no rows, and resetting the form ends within the connect timeout. The reset has to happen while the silent server is still alive, which holds because the server outlives the reset at the end of the scope.